The hashing engine can only be used by subclassing THashedStorage. The caller has to override four hooks, and the inputs, outputs and progress callbacks all live in one object. A test that only wants a result must write a do-nothing subclass. Abort is a virtual question the run keeps asking, not a flag the caller owns. We want hashing to be a plain call: inputs in, progress reported to an observer, results returned. Callers and tests that need no progress should not have to write boilerplate.

Today a run is driven by a THashedStorage object. It holds the files, the piece length, the base path, FileSystem, ThreadCount and LengthPolicy. It also receives the results: ErrorMessage, PieceCount, Pieces and ChangedFiles. Progress and abort go through virtual hooks: FileStarted, PieceHashed, ReportStatus and IsAborted. The inner TRun reaches into its owner for all of this. So the fault-injection test here needs a TQuietRun subclass whose only job is to stub every hook. The create action and the recorder tests subclass it too. Inputs, outputs and notifications are tangled together.

I'll split these apart. THashJob carries the inputs, with an optional atomic abort token the caller owns. THashProgress is an observer with default no-op hooks, so a plain instance serves as the quiet one. THashResult holds what comes back, and a free HashFiles(job, progress) returns it. TRun becomes file-local and holds references to all three. PieceHashed takes the running count as an argument, since there is no longer an owner field to read. PieceCount goes away and callers use Pieces.size(), which is int64-cast in the tests.

Every caller has to move over. In this test, TQuietRun is dropped and the job is built field by field, with MultiFile left at whatever THashJob defaults to where it was true before. That default still needs a check. The create action's progress class becomes a thin forwarder to its observer. The recorder tests raise the abort token at a chosen read, replacing their count of abort questions. The fault test must still pin the exact error text, the piece counts under both length policies, and the ChangedFiles outcome for every thread count.